Every screen test file declares its own Rig struct, and these are nearly identical: the same database, run state, scripted prompt and screen context, plus the same db() and ctx() accessors. The print-to-PDF capture is also copied from test to test. This should live in one shared place so each test only states what is particular to it.

In this admin/operators test, the local Rig builds a TestDatabase from the kind string. It derives a RunState with Fixtures::runState, holds a ScriptedPrompt, and wires up a Fixtures::ScreenRig. It then exposes db() and ctx(). The only parts particular to this file are operators(), stored() and the helper that adds an operator with Checkout permission. The waiter, catalogue, member and room-tag tests repeat the same block. So I am moving the common part into a shared Fixtures::Rig in support/Rig.h. Each local Rig derives from it. Here it inherits the constructor with a using-declaration, because nothing extra is built.

Members such as t, prompt and db() must stay reachable from the derived structs. The member test uses t.db() and the waiter and catalogue tests use r.prompt directly, so the base probably has to keep them public. FormDriver moves from setup/ to support/, so the include changes here too. Tests that use ModalCloser should switch to a shared printToPdf helper. The existing tests should pass unchanged, which shows the behaviour is the same.